Reese sand layers are still evaluated from scratch at every pass. Only soft clay and API sand can reuse station data kept through a load case. Reese sand should get the same treatment, and tests should show that its kept-data passes give exactly the same results as fresh evaluation.

The test evaluates a layer pass after pass from kept station data, and it checks that this matches a fresh evaluation of every station to the last bit. Its header comment speaks of "a soft clay or API sand layer", and every case so far puts API sand in the lower layer. Reese sand appears only as an upper layer, over API sand, so this test never exercises a Reese layer on its own. I am splitting Reese into a prepare step and an at-deflection step, ReesePrepare and ReeseAtDeflection, with the rest of its curve held in aux slots 5 through 11. That makes Reese a split curve too, and the test has to cover it.

I am adding two cases that put Reese sand in the lower layer. The first is soft clay over Reese sand, static and level. The second is Reese over Reese, cyclic and level, because cyclic loading probably takes different branches. The comment becomes "soft clay or sand". Each case has to match bit for bit, which pins down that the kept slots 5 through 11 rebuild exactly what ReeseCurve would compute.